While the tool samples processor load, it sits silent for several seconds, so a person at a terminal cannot tell whether it has hung. It should show the seconds remaining on standard error when that stream is a terminal. Scripts and logs that capture standard error should see nothing extra.

Today main builds the collectors and the environment and hands them straight to run, and nothing reports progress during the CPU sampling wait. MachineCollectors can now take a Progress pointer through setProgress, and the environment probably has a progress slot too, so main is where a concrete progress sink gets created and wired in. The Console interface now offers errorIsTerminal and writeError on both the POSIX (isatty on STDERR_FILENO) and Win32 (GetConsoleMode on the error handle) sides. I create a TerminalProgress over nativeConsole() and attach it only when errorIsTerminal() is true. Otherwise both pointers stay null, and redirected stderr stays clean.

I declare the TerminalProgress object unconditionally in main so it outlives run. Declaring it inside the if block would leave dangling pointers. I still need to check that run and the collectors treat a null progress as "report nothing". A test should use the fake console's errorTerminal flag. When the flag is false, errorOutput must stay empty. When it is true, the countdown text must reach errorOutput and not the standard output.